The main window sets up the tracked tool on the explained-box tooltip in three places: once when it starts, again when the tip is hidden, and again when a box is explained. Each place builds the same TOOLINFOW by hand, with the size and owner window set field by field. The two tooltip windows are also created by two nearly identical calls that differ only in formatting. This duplication invites drift: if one copy names the tool differently, the tooltip silently ignores the message. The code should say it once, and behaviour must stay unchanged.

Today finishStart creates tooltip_ and explainedTip_ with two separate CreateWindowExW calls. Both use the same class, the same styles WS_EX_TOPMOST, WS_POPUP and TTS_NOPREFIX, default sizes, hwnd() as the owner and instance_. It then registers a tracked tool on explainedTip_ through TTM_ADDTOOLW. hideExplained and explain each build another TOOLINFOW from scratch, zeroed, with cbSize and hwnd set, and send TTM_TRACKACTIVATE or TTM_UPDATETIPTEXTW. A tooltip finds a tool by its owner window and id, so these three structures only work because they stay in step by hand. The id stays zero because every copy is zero-initialised. Nothing enforces that.

I want one small helper in the anonymous namespace that takes the owner HWND and returns a zeroed TOOLINFOW with cbSize and hwnd filled in. Each call site then adds only what it needs. finishStart sets uFlags to TTF_TRACK | TTF_ABSOLUTE and an empty lpszText. explain sets lpszText to explained_.data(). hideExplained needs nothing more. I keep the flags and text at the call sites rather than adding parameters. The helper defines the tool's identity, and the rest differs per message. Folding everything into one function with optional arguments would hide that. The helper takes the owner as an argument rather than being a member, so it stays a plain free function next to kWindowClass.

For the two windows, a range-for over an initializer list of pointers to the two members makes one CreateWindowExW call. It stays readable and keeps the arguments identical, which they already are. I considered a small creation helper, but the loop is shorter and keeps creation inside finishStart. The order stays the same: tooltip_ first, then explainedTip_. Nothing between the two creations depended on the first one, so the loop does not change what happens. The std::initializer_list may need its header, but it probably comes in already through other includes. I should check that it compiles on the toolchain in use.

Behaviour should be identical, so a test mainly needs to show that explaining a box still shows the tracked tip with the box's tooltipText, and that hiding it deactivates tracking. A regression here would show up as a tip that never appears or never goes away. Checking by hand that both tooltip windows still exist after start, and that the tracked tool is registered once, covers the loop.